When a save, delete or read of household entries fails, the user sees the raw SQLite driver message, such as an error string straight from the database layer. These messages are in English, technical, and say nothing about what went wrong with the household file or what the user can do about it. This matters most when the file is damaged, locked, or has been opened read-only. Every failure in the entry book should be reported the same way as the rest of the program reports database failures: a plain, consistent explanation the user can act on.

Today every failing `prepare` or `exec` in EntryBook hands the caller `query.lastError().text()`. That covers `list`, `save`, `remove` and `storedAmount`, on both `prepare` and `exec`. The string travels up inside `Result` or `Status` to whoever shows it, so the user gets the driver's own wording. When the row count is wrong or the stored row is missing, the code already returns its own message, `kRowGone`. That part is fine and stays as it is.

The cause is that each call site formats the error itself, and the only thing available is the raw text. The rest of the data layer is moving to a shared translator, `DatabaseErrors::Describe`. HomeSafe, EntryBin, EntryList and Reminders all switch to it, and Database uses it too. Database also gains `refuseWrites()`, which records through `DatabaseErrors::SetWritesRefused` that the file must not be written and puts the connection into `query_only`. Once that can happen, a write from `save` or `remove` fails at `exec` with a read-only error. The raw text for that would be meaningless to the user. Sending it through the shared describer is probably what lets it explain that writes were refused on purpose.

I could wrap the errors locally in EntryBook, or add a helper on Database. Both would duplicate the logic and drift from the other modules. The shared function already knows the refused-writes state. So I include "data/DatabaseErrors.h" and replace each `query.lastError().text()` with `DatabaseErrors::Describe(query.lastError())`. Database passes a file path as a second argument when it opens the file, but EntryBook has no reason to. Its errors come after a successful open, and the one-argument form is what the sibling modules use. The `failure` return types stay exactly as they are. Only the message changes, so callers need no edits. The transaction wrapper in `save` and `remove` still returns the `Status` as before.

There are edge cases. A `prepare` failure may have an empty or odd `QSqlError`, so Describe should still produce something readable; I'll confirm it handles an error with no native code. `kRowGone` must remain distinct from described driver errors, so a vanished row never reads like a damaged file. I should also check whether any caller compared the old raw text. That seems unlikely, but a grep is cheap.

A test should open a household, refuse writes, then call `save` and `remove`. It should check that they fail and that the message matches what `Describe` gives for the same error, with no raw driver text. Another test should force a failure in `list` or `storedAmount`, for example by dropping the table, and check the described message. A third should confirm that a missing id still yields `kRowGone`.